A collection component keeps its declared members when it is saved, but its items do not persist: their keys and their order are lost, and reading an archive never restores them. A saved collection should come back holding the same items, in the same order, with the same keys. Loading should replace what the collection holds without raising collection events. An item that the collection's policy refuses, such as a duplicate, should be recorded as a problem on the archive and left out, rather than aborting the whole load. Every collection class should get this without extra work.

Today lcCollectionSinkImpl keeps entries_, each with an item and a key, under the component's lock. It has insertion and removal paths that fire collection events, but nothing reads or writes an ILumArchive. The collection base, lcCollectionImpl, inherits member persistence from lcStdPersistAndChangeImpl, so the items simply drop out. I plan to give the sink a persist(archive, mode) that branches on lumPersistWriting. The base will get a persistCustom that calls it, which runs after the declared members. A class with more state of its own defines persistCustom and calls the base's.

For the format I use numbered names, "Item<n>" from 0 and "Key<n>" only when the key is non-empty. A small helper builds these names. When writing, I copy the items and keys under the lock and then talk to the archive outside it, because PersistVariant on an object item can reach arbitrary code. When reading, I build a fresh vector of entries, swap it into entries_ under the lock, and release the old entries afterwards with releaseLastFirst, outside the lock. This path goes straight to entries_ rather than through insert, so no collection events fire and the old items are released in the same order Clear uses.

Reading stops at the first missing "Item<n>". I check with FindKey first so that the end of the list, or a missing key, does not get noted as an archive problem. PersistVariant's result goes through throwIfFailed, and anything other than S_OK also ends the loop. Each loaded item runs through prepare with its key view, and through checkNotPresent against what is already loaded, so the policy decides as it would on a normal add. If either throws lcCOMError, I call AddProblem with the item's name and "<value refused>" and carry on with the next index. A hard archive failure still throws before anything is swapped, so the current entries stay as they were.

Tests should round-trip a collection that has both keyed and unkeyed items and check the order and keys. They should check that no collection events fire on load and that the previous items are released. They should also check that a duplicate in the archive produces one problem under its "Item<n>" name while the other items still load. It would also be worth confirming that an empty archive yields an empty collection.